The load benchmark measures only dense images, 16 MiB by default, loaded from Intel HEX and S-record files. It says nothing about a sparse file, where a few bytes lie scattered over a large address span. That is the case where a loader's memory can follow the span instead of the data. The loader is about to keep loaded bytes in a way meant to make a sparse load cheap. The benchmark should report the load time and peak memory for such a file, so the gain can be seen and a regression caught. The benchmark also keeps its own copy of the /proc status reading, and that copy should go.

Today the benchmark writes a dense image through srec_cat in several formats. It loads each file in a forked child and compares our time with srec_cat's time. The peak memory per data byte comes from the child, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS before the load and VmHWM after it, using a local StatusKiB that scans /proc/self/status. Nothing here exercises a file whose data is thin over a large span.

That case matters now because the byte map is changing. At the moment CHexByteMap collects bytes in 4096-byte pages, each with a valid bitmap, so one byte per 4 KiB costs a whole page. The new map keeps bytes as the runs they arrive in, stored in growing chunks. The aim is for a byte every few kilobytes to cost a few dozen bytes. I want a number in the benchmark output that shows memory tracks the data and not the span.

For the sparse file I generate the Intel HEX myself rather than asking srec_cat for it. The layout is simple: one data byte every 4096 bytes from 0 up to 256 MiB, giving 65,536 one-byte records of about 1 MB in total. Before each 64 KiB boundary I write a type 04 extended linear address record with the upper 16 bits, and the file ends with an end-of-file record. Each checksum is the two's complement of the byte sum. For the 04 record that sum is 2 for the count, 4 for the type, plus the two upper-address bytes, which gives 6 plus those two bytes. For a data record it is 1 for the count, the two low-address bytes, and a data byte of 0. Because every byte is 0, the checksum needs no data term. The format string must keep the type field "00" and the data "00" in the right places, and the buffer is big enough for a single line.

I load the file in a child three times, keeping the best time and the largest peak. A wrong result or a total that is not 65536 counts as failure, so a loader that silently drops or merges bytes is caught, and the program exits nonzero. The output is a separate small table with the file size in MB, our time and the peak in MB. srec_cat is not compared here, since the point is the shape of the memory, not a race.

The /proc handling moves into a shared processstatus.h under the testsupport namespace, with ResetPeakResidentSet and ProcessStatusKiB. That way other tests and benchmarks can measure peak memory the same way, and the local StatusKiB and the clear_refs write go away. I need to check that the shared header keeps the same parsing: the key followed by a colon, with -1 when the key is missing. The header comment gets one more clause describing the sparse measurement.

Alongside this, the fuzzer's memfd file moves to a shared header. The hex dump benchmark gains a sparse whole-image case with the same geometry. A test helper now builds Intel records with checksums, and a unit test should use it to pin down that a byte set twice keeps its last value and that sparse runs come out as separate blocks.